The booth window can't be built with the real device work. Today the window takes its device jobs as a reference that must exist before the window does. The real camera, composition and printing work needs the window itself to draw its live preview on and to report faults to, so it can't be created first. We need the booth window to run on the real devices, so that a whole visit can be exercised end to end.

Right now BoothWindow holds a BoothJobs reference, m_jobs, that is bound in the constructor's initializer list. Every effect (takePhoto, showLivePreview, compose, startPrint, startSend, and the printer and camera checks in startUp) forwards through it. The real device jobs take a QWidget to overlay the preview on, plus callbacks for status codes and trace lines that land in the window. That is a circular dependency a plain reference cannot express. One option is to make a two-phase init with a setter on the jobs. I would rather have the window own the jobs and build them through a factory, a std::function that receives the finished window. That keeps construction in one step and keeps tests free to hand in fakes through the same shape.

The factory must run last in the constructor, after the timers, so the window is fully built when the jobs see it. I keep a unique_ptr owner plus a raw pointer, and switch every call site to the pointer. The declaration sits after m_flow, so the jobs are destroyed before the flow they call back into. I also need a non-const flow() accessor for the jobs' fault callbacks. A test should drive a full default visit through real pages, the simulated camera and the virtual printer.